A display formula taller than a page (for example a long aligned block) gets drawn whole on every page it spans. PDF output size and export time then grow with the square of the formula's length. Each page should paint only the rows that actually show on it.

Right now `draw` walks the whole box tree every time it is called. The PDF side calls it once per page that the formula overlaps, so a formula spanning N pages paints all of its glyphs N times. I want `draw` to take an optional horizontal band in surface coordinates (y down). With a band, `draw_box` skips any box lying wholly above its top or below its bottom. Because glyph boxes hold their glyph's bounds and lists hold the union of their children, one comparison prunes a whole subtree: y + depth < top or y − height > bottom. Passing null keeps today's behaviour. I carry the band in `DrawState` rather than threading another parameter through the recursion.

Ink that strays past its box is the caller's concern: the formula side widens the band by some room. The caller also has to convert page coordinates into formula units and make sure the ActualText source goes with only one page. A test should check two things. First, that a tall aligned formula emits roughly one set of glyph forms per row across all pages, not per page. Second, that there is exactly one ActualText.